Encrypting a long text is slower than it needs to be. For every character it writes, the encryptor pays for an out-of-line call to get that character's hex digits. That digit lookup should be cheap enough for this per-character hot loop. Its results must stay exactly the same: no leading zeros, and no padding of a three-digit pattern to four.

Today HexDigitsOf lives in the .cpp file. It casts the code to a 16-bit pattern, then counts digits with a while loop that shifts by 4·count until the rest is zero (at most 4). After that it fills the values from the most significant digit down. Encrypt calls it once per character written, so every call crosses a translation unit and cannot be inlined. I'll move it into the header as a constexpr function and take its body out of this file.

While moving it, I'll replace the counting loop with a direct threshold chain on the pattern: above 0xFFF gives 4, above 0xFF gives 3, above 0xF gives 2, else 1. This keeps zero at one digit. Negative codes still wrap through the uint16 cast, so -1 gives four 15s and -32768 gives 8,0,0,0. The existing parameterised test covers those cases. I'll add 0x100, expecting 1,0,0, to pin down the three-digit branch, which no real character reaches but which must not be padded to four.